Contract-abort tests are scattered across the test files, one small death test per module, each repeating the same EXPECT_DEATH and abortText boilerplate. The wanted outcome is a single table where each broken precondition and its expected abort expression sits in one row. That makes the coverage easy to read and easy to extend.

In this multipart boundary test file, MultipartBoundaryDeathTest.BrokenPreconditionsAbort checks two aborts. A boundary ending in a space trips "mimeMultipartBoundaryOk( boundary )", and an offset of 4 into the three-byte "abc" trips "offset <= kxBufferLength( buf )". Other modules have similar one-off death tests: content id, entity setter, transfer encoding, encode and multipart pack. The object-family file already runs a table of (call, label, expression) rows. I am widening that into ContractDeathTest.EachAbortCarriesItsExpression, with an empty label for contracts outside the object family, so every contract sits in one place.

Here I only drop the local death test. The boundary-in-space row already sits in the shared table. The offset row with 4 must move there too, or that coverage is lost, so I need to check that the table includes it. The shared file also needs the mime_object header and any helpers like buf and str. Afterwards this file keeps only the behavioural tests such as FindDelimiterIsLinearOnNearMisses.